Typing in a document's memo lives in a separate undo history from the document's own record changes. Edit > Undo does not take memo typing back. Ctrl+Z pressed inside the memo undoes only the widget's own edits, so memo edits and record edits cannot be undone in the order they were made. Undoing everything also never clears the document's modified state while the memo has been typed into. Memo typing should be a step of the document's undo history, shown as "Undo Typing". Ctrl+Z and Ctrl+Y in the memo should walk that shared history, and keys typed one after another at one place should form one step. A memo line holding a byte the code page cannot show must come back byte for byte once the typing is undone.

Today the memo is a QPlainTextEdit with its own undo enabled. Memo1Change only sets modified_ when the document reports isModified. MemoLines returns data_.Memo unchanged while the editor's document is unmodified, and UndoStepTaken ORs the editor's modified flag into modified_. So the undo stack never hears about typing. Once anything is typed, the document cannot become unmodified through undo. Ctrl+Z inside the memo goes to the widget's private history, not the document's QUndoStack.

I will turn off the widget's own undo and push a MemoEditCommand onto undoStack_ from Memo1Change. I considered bridging the widget's undo stack into the group, but that cannot interleave with record steps. To build each step I keep memoText_, the text as last seen, and compare it with the new text by common head and tail to find the position, the removed count and the added count. A memoTouched_ flag replaces isModified. While it is false, MemoLines still returns data_.Memo, so undecodable bytes survive. The before-state therefore records whether the memo was untouched, and restoring an untouched state goes through SetMemoLines with the original bytes. A touched state gets restored as plain text. Cursor position is restored and clamped to the text length. If only formatting changed and the text is equal, no step is pushed. settingMemo_ guards against recording our own setPlainText.

Merging uses id 1 and mergeWith, so consecutive keys at the same spot fold into one step. The test expects "ab" followed by Backspace to be one step, while a later insert at the start is a separate one. Because the text is already in the widget when the command is pushed, the command's first redo must do nothing. I still need to intercept Ctrl+Z and Ctrl+Y on Memo1 through the event filter, so they reach the document's stack rather than being swallowed by a widget that no longer undoes. UndoStepTaken can then rely on isClean alone.

The test should type, backspace and type at the start, then check that the undo action reads "Undo Typing". A sort in between checks that Ctrl+Z in the memo undoes the sort first, then each typing step in turn. After that, the saved bytes must come back exactly with the "caf\x81" memo, the document must be unmodified and undo disabled. Ctrl+Y must redo, and fresh typing must disable redo.